Running the program with "-view" on an archive currently only shows a "mode not available" warning. On a terminal, users want to browse the archive's folders, select entries and extract just those into a directory they choose. If the archive cannot be loaded for viewing, they should get a viewer load error rather than the generic message. In every case the exit code should stay zero.

Today programMain handles LaunchKind::View by calling ui->ShowMessage with kModeNotAvailable, next to a comment saying the viewer window is not part of this version. So both "-view" on a real archive and "-view faux.zip" end in the same warning. The plan is to route the View case through a new virtual on ShellUi, ShowViewer(archivePath, helpFile). Its base implementation keeps the old kModeNotAvailable warning, so front ends that have no viewer behave as before. The terminal front end overrides it with an interactive browser. Putting the choice in the UI object fits the existing front-end split better than branching inside programMain.

For the tests, the failure table entry for "-view faux.zip" now expects a caption followed by kViewerLoadError, since a missing archive fails at load time. A new process test feeds scripted input to the viewer: "1", "o", "1", "x <target>", "u", "q". It checks that the exit code is 0, that "Dossier : /exemple" appears, and that the output contains kExtractionDone. It also checks that documents/notes.txt is extracted while lisez-moi.txt is not, which pins down that only the selection is written. The exact command letters depend on the terminal viewer I'm writing, so the script and the prompts have to agree.